A new plan starts with no modules, so it offers no pieces to place. In the simple view the "Module auswählen" option is locked, so users there cannot choose modules at all. The new-plan dialog should start with module selection turned on.

Right now TNewPlanDlg creates selectModulesBox unchecked. A plan without active modules has no quick-pick elements, so the user gets an empty palette. In the simple view the box is locked, which probably means disabled, and a disabled unchecked box means module selection can never happen there. Choosing modules is the normal first step anyway, so the box should start checked in every view. That one default fixes the simple view and gives everyone else a sensible choice they can still turn off. I would rather do this than special-case the simple view in the lock logic.

The tests need to say the same. In the simple view, the box must be disabled and checked. Pressing Create must open TSelectModuleDLG, and after picking "Roco geoLine" the plan's ActiveModuleNames must match and QuickPickElements must not be empty. In the other views the user now has to untick the box to get a plan without being asked.